Several test and tool sources no longer match the project's formatting style. Long assertions run past the column limit, adjacent string literals are crammed onto one line, and single-statement if/else bodies sit on the same line as their condition. Empty catch blocks and include order also differ from what the formatter produces. Running the formatter over the tree now rewrites these files, so a format check fails and unrelated edits pick up noise. The sources should be brought in line with the configured style, without changing any behaviour or any expected values in the tests.

In the NPCE operation tests, several statements are longer than the formatter's column limit. One is the ternary that picks `kShortTimeouts` or a default `kj::LinkTimeouts{}` for `op().link().timeouts`. Others are the `EXPECT_EQ` on `log()` built from `npceWriteLines(path)`, the question-text check, and the `ui.colours()` vector comparison. The `endBytes()` expectations are written as adjacent literals on one line, such as `"II" "IO" "IO"`. The `Case` table in the write-failure test packs each designated-initializer entry onto a single line, and some of those lines run too long.

None of this is a logic problem. The code simply does not match what the formatter produces. The same gap shows up elsewhere in the other files that change with it. The `npceWriteLines` helper and the window, EDID and KB90xx tests have over-long `join` calls. The CLI argument parser has `if (c == 'r') out += '\r';` chains and empty catch blocks spread over two lines. One test file includes `<gtest/gtest.h>` after the Qt headers. I want to treat all of these as one pass, so the whole tree is stable under the formatter.

I will apply the configured formatter rather than re-wrap lines by hand. Hand edits would only guess at the rules. For example, the formatter puts each adjacent string literal on its own line once a call breaks, and it moves the argument list of a long `EXPECT_EQ(log(), join(...))` to its own indented line rather than aligning after the parenthesis. It also gives each field of a `Case` element its own line when the element does not fit. Matching that exactly by hand is error-prone, and the next format run would undo any drift anyway. I will also not tweak the style configuration to accept the current layout. The existing code elsewhere probably already follows it, and changing it would reformat far more than these files.

The edge cases are about meaning, not layout. Splitting `"II" "IO" "IO"` across lines still yields one concatenated literal, so the expected end-byte sequences stay the same. That holds for the five-part `"IO" "IO" "I" "I" "I"` too. The two-line error string in the KB90xx CLI test is likewise a pair of adjacent literals, so it keeps the same text. Parsing is unchanged when the parser's dangling `else` branches move onto their own lines, because each body is still a single statement. The compound `else if` with the hex check keeps its braces. Reordering `<gtest/gtest.h>` ahead of the Qt includes should be harmless, but I still need to check that nothing in that EDID test relies on include order. The stray blank line before a closing brace in the KB90xx window test goes too.

Nothing else in the code has to change. No identifiers, expected strings, numbers or test cases move. The Cyrillic message in the verification test and the `kStamp` placeholders stay exactly where they are in their `join` calls. The `SCOPED_TRACE(c.lines.back())` loop keeps working over the same five cases. I do have to make sure the pass covers every file the formatter would touch, not only the ones I noticed, or the check will still fail.

The existing tests are the guard. Every test in these files should pass without edits to any expected value, which confirms the reformatting changed no literal or call. The format check itself should also report no differences across the tree. Running the formatter a second time should leave every file untouched.